When a joint in a level file cannot be made, the joint code logs a message that includes the joint's unique name exactly as written in the document. Those names come from outside the program, so a name that is extremely long, or that holds newlines or other control characters, can flood the log or split one message across several lines, and the output stops being readable. Every joint message that names a joint should print a bounded, single-line, readable form of the name instead. The other level classes need the same treatment, so their logs behave alike.

Today each refusal in `LVJoint::createBox2dJointFromDictionary` and `LVJoint::createGearJoint` hands `uniqueName_.c_str()` straight to `gx::GxLog`. That covers a joint that joins a body to itself, an anchor beyond Box2D's reach, a prismatic or wheel axis with no number, a pulley ground anchor beyond reach, a pulley ratio that is not positive, and, for gears, a coupled joint that is not revolute or prismatic, a second body that is not dynamic, or a zero ratio. `uniqueName_` is whatever the level document says. Nothing bounds its length or strips control characters, so one odd name can make a log entry huge or break it across lines.

The cause is that document text goes into the log unfiltered. I could clean the name once, when `uniqueName_` is read, but that string is the joint's identity. Other code probably looks joints and sprites up by name, gears among them, so altering the stored value could break those lookups. I could also have `GxLog` clean its output, but it takes a printf-style format and variadic arguments, so it cannot tell a document-supplied `%s` from the program's own fixed text. Filtering at each call site, and only at the moment of printing, leaves the stored name alone and touches only what reaches the log. A small shared helper in the platform layer gives every class the same rule, and the sibling classes `LVBezier`, `LVFixture`, `LVAnimationNode` and `LVSprite` wrap their names the same way. File paths, in `LevelLoader` and in the sheet image and document messages in `LVSprite`, get a separate path form, which probably keeps the meaningful part of a path. A joint name is plain text, so it takes the plain form.

One path needs no change here. The gear ratio passes `"LVJoint " + uniqueName_` as the owner to `lvlimits::quantity`. That owner string reaches the log through the limits code, where `heldParts` now wraps `owner` itself. The local `owner` string, built as `"LVJoint " + uniqueName_`, is presumably used the same way for the other quantities, so those messages are covered there too. I leave those strings raw in this file. Wrapping them twice could shorten or mark the text twice.

On edge cases, an empty name should still produce a clean message. A name that is exactly as long as the limit should pass through whole, and a longer one should be visibly shortened rather than silently cut. I still need to check whether the helper can split a multi-byte UTF-8 character when it shortens a name, because joint names may be non-ASCII. The format strings themselves stay as they are, so each message keeps its wording and only the name changes.

I also need to include the helper's header in the joint file and keep the calls within line width, which means wrapping each affected `GxLog` call. The early returns and `break`s after each message stay exactly as they are, so which joints are refused does not change, only how they are reported.

A test should build a joint whose two sprites share one body and whose name is very long and holds a newline. It should assert that the joint is not made and that the captured log has the message on a single line with a bounded name. A second case should use a gear with a zero ratio and the same kind of name, which exercises the other function. A short, ordinary name should come through unchanged, so normal logs read as before.